Games that use particle systems get no particles today. The systems are never advanced each frame, never drawn, and their built-in functions are not registered for the game to call. Particle effects should update, render in the right place relative to layers and depth, and be callable from game code, as other subsystems are.

Builtins_InstallProgram wires up each subsystem in a fixed order. The room draw and the layer draw are installed, then RenderBuiltins_Install, then input and the rest. Nothing hooks in particles, so their per-frame update, their drawing and their built-ins never run. I'll include particles/Particles.h and call Particles_Install right after LayerDraw_Install. Particles draw either through the layers or through the depth walk, so the layer drawing has to be in place before they register. A single install entry point keeps the frame-update, draw and built-in registration together, rather than scattering three calls across this function.

Other places need to change with this. The resource counter gains cases for live particle systems, types and emitters. The graphics install also gets an embedded-images step, probably for the built-in particle shapes. Particles_Install must tolerate being called once at program setup. A test should show that a created system advances and draws each frame, that its built-ins resolve, and that the three live counts track creation and destruction.